The sample traffic generator can only produce Combined log text, so callers that want the made-up site's requests as data must parse that text back, and they lose sub-second timing. I want the generated requests available directly as structured records, deterministic for the same options.

Right now the header exposes only WriteSampleLog, which writes Combined log lines in time order for a made-up site, plus SampleAddress for the crawler address ranges. Anyone wanting the hits themselves, for example to feed an analyzer or to check properties of the traffic in a test, has to round-trip through the log format, and that format rounds times to whole seconds. I can split generation from formatting instead of adding more writer variants or output flags. GenerateSample(options) returns a vector of SampleHit records with seconds as a double counted from 7 December 2026 08:00 +0000, plus address, method, path, agent, referrer, status and bytes. WriteSampleLog then formats those records.

The header needs <vector>. The implementation probably has to move its per-hit logic into GenerateSample while keeping the written output the same. Tests should pin that repeated calls with equal options give identical vectors, that the times are non-decreasing, and that WriteSampleLog produces one line per generated hit with the time truncated to whole seconds.